The AI planner code reaches upward into UI dialogs, operations, game-over and trace-message modules to show debug messages, end the game or break up air units. That tangles the layers. The planner should depend only on model code plus its own planner-level interface for these outward calls.

In this file, assign_all_units_in_rectangle calls show_message_box directly from ui/toolkit/dialogs.h when debug_mode is set, objective is 0 and more units were taken, showing the "Col %d Row %d" text. It also includes landing_exposure from ai_operations/movement and naval_mission_predicates from operations/naval. Those rule-like headers belong in model/rules, and the message box is a UI concern the planner should not know about. The sibling planner files are getting the same treatment: show_ai_message, end_game_at_level and break_up_side_air all go through planner_calls. So the message box should also go through planner_calls.show_message_box, with includes pointing at model/rules.

Behaviour must stay the same. The debug condition and the message text do not change, only the route the call takes. Other users of these headers need their include paths updated, and whatever fills in planner_calls has to be set up before planning runs. Probably a test should swap in a fake planner_calls and check the message box fires only under the debug condition.